When pages are turned faster than the PDF view can draw, for example with a key held down so that many presses are handled in one turn of the event loop, the view should not spend its rendering on the pages it only passed through. The page it lands on should be drawn first and whole, before anything around it, and the neighbouring pages should be drawn ahead only after that. This keeps fast paging responsive on long documents.

When a burst of page turns lands in one turn of the event loop, the view's current page jumps far ahead, here from 0 to 20 in forty pages, before any paint happens. The first paint after such a burst probably asks the renderer for the visible page and its surroundings straight away, and tiles for passed or neighbouring pages can be queued or finish ahead of the page arrived at. The companion work in the view adds a single-shot catch-up timer of one frame (frameMs, 16 ms) that calls update on the viewport. So the paint right after the burst asks for nothing and only re-arms that timer, and the paint one frame later asks for the arrived-at page first. Holding back for one frame lets a still-running burst settle. Otherwise each intermediate stop would have to be cancelled after it was already requested.

The test file pins this behaviour down in a new slot, pagingDrawsThePageArrivedAtFirst. It opens a forty-page text fixture at 700×500, waits for isRenderingIdle, and listens to pageImageReady and to pageDrawn(page, whole). It calls goToNextPage twenty times and checks that currentPageIndex is 20. Until page 20 is drawn whole, every tile that arrives must belong to page 20. Page 20 must have been painted at least twice before any tile came in: the skipped paint and the catch-up paint, which shows the first paint really asked for nothing. Some tiles must arrive before completion.

Afterwards, page 19 must eventually get a tile, because the end of the page above lies within half a screen and should still be drawn ahead. The pages passed must not be drawn before it, and neither neighbour may come before the arrived-at page. A std::vector records tile arrivals in order and a std::set holds the pages seen later, so I include both headers.